Large FTP binary downloads currently pass every byte through our own process. libcurl reads from the data connection into a user-space buffer, hands it to us, and we gather it and write it out to the local copy. For multi-megabyte files that means two copies per byte plus the gathering, which wastes CPU and memory bandwidth. Large downloads should go from the data connection into the local file inside the kernel when the platform allows it. The bytes written must stay identical. When splicing is not possible, the download should work exactly as it does today.

Today the local copy only knows one way in. Bytes arrive from libcurl, collect in m_gathered, and either go to a BlockWriter in the background or are written out directly. The copy is finalised with commit(). commit() begins by flushing whatever was gathered: it hands the remainder to m_writer, calls finish, resets the writer, and clears m_gathered. Only after that does it commit the QSaveFile (m_replacing) or link the unnamed descriptor in m_fd. The file side is already well defined, but every byte crosses into user space first.

What I want is a way for the connection code to give the copy a raw stream socket, and for the copy to move bytes socket → pipe → file with splice. Linux needs a pipe between the two descriptors, so the copy owns one pair, m_pipe. The pair is opened lazily, asked for a megabyte with F_SETPIPE_SZ, and sized from F_GETPIPE_SZ with a floor of 4096, because the kernel may grant less than was asked. The destructor has to close both ends. The file descriptor is either the QSaveFile's handle or m_fd, so a small fileHandle() helper picks the right one.

Ordering matters. Anything libcurl already delivered before the straight path started must reach the file first. So I pull the flush part of commit() into writeAllGathered(). commit() keeps calling it. receiveFrom calls it at the start of every receive, so the BlockWriter is finished and gone before any splice writes at the current file position. If that flush fails, the result is DiskRefused.

The socket-side splice uses SPLICE_F_NONBLOCK, because the caller owns the waiting (it polls, and decides stalls against its own limit). The outcomes map onto a Receipt enum. Zero means the sender closed: Ended. EAGAIN or EINTR means Waiting. EINVAL before any bytes have moved means the kernel cannot splice this socket, and since nothing was taken the caller can fall back safely: Unsupported. I track that with m_spliced. Any error after bytes have moved is Lost. If the pipe cannot be made, or there is no file handle, the result is also Unsupported. The pipe-to-file splice is blocking and loops until the length is drained, retrying on EINTR. Some file systems reject splice with EINVAL; for those, copyPipe reads the pipe back into a buffer of at most GatherSize and goes through writeOut. That keeps the data in the pipe from being stranded. Any other failure or zero return is DiskRefused. After a direct splice I add to m_written, and when replacing I call startWriteBack so write-back keeps pace as it does for gathered writes. writeOut presumably does that bookkeeping itself on the fallback path; I need to check that.

The connection side needs work too. It needs to know the data socket, presumably through a socket-opened callback that records m_openedSocket plus the port parsed from the EPSV/PASV reply. It needs to stop libcurl from reading the body once the size is announced, and to use the straight path only for binary downloads above StraightMinimum where libcurl is not enforcing a length of its own. It also needs its own stall timeout.

For tests: a vsftpd download of a multi-megabyte file with an odd length must arrive byte-identical. The throttled-server test should run both with and without the size in the open reply, so that an interrupted straight download still fails cleanly and leaves no named file behind.